All headers now sit in one flat include space, so a bare name like "Error.h" or "Messages.h" does not say which layer it belongs to, and names can collide. Sources should include headers by their layer-qualified path, such as core, core/shared, platform, setup or report. That way every include shows where the header lives and which layers depend on which.

Today this style-sync source includes its own header and its dependencies by bare name: AppState, Base64, Error, ErrorLog, FdJson, Json, Procedures, ServerCall, TClt_DM1 and TemplatePath. That only resolves because the build probably adds every source folder to the include path. The headers are being sorted into layers. ErrorLog and Procedures go under core/shared. Base64, Error, FdJson and Json go under platform. The rest go under core, including StyleSync.h itself. I will spell each include by its layer prefix and keep the file's own header first. I will order the rest alphabetically by full path, which puts core before platform. I could instead keep the bare names and list more include directories, but that hides which layer a dependency comes from and keeps the clash risk.

The same rewrite has to reach every file that includes these headers. That covers the sibling core sources, the setup and report sources, and the tests. Test-local headers such as LoopbackServer and TestFolder stay unprefixed. The build's include roots still need a look, so that the project root resolves the prefixed paths and the old flat directories can be dropped. No behaviour changes here. The real check is a clean build with the flat include directories removed, plus the existing test suite still passing.